A pedigree built from the library sets the dog's own sex by its own rule: only what the dog's own files state, else Unknown. The split of candidates into sires and dams follows a different rule, falling back to the dog's role in the files. The two can disagree, and the pedigree should stop claiming a sex it cannot back up.

Today `MatingPlan::parentOf` and `AnalysisCommands::libraryParent` ask `MatingPlan::sexOf` for a sex and pass it to `LibraryPedigree::build`, which writes it into `details.own.sex`. `sexOf` reads only `statedSexes`, so a dog that `candidates` offers as a sire because it stands as one in the files still gets Unknown, or a sex its files contradict each other about. That is a second, weaker answer to the question `candidates` already settles. Inside a mating the side a parent is on already tells its sex. I would rather drop the extra query than make it copy the fallback, because two copies of that rule would drift apart again.

So `build` loses its sex parameter and no longer touches `own.sex`. The reset of `details` before filling probably needs a look to confirm the field ends up Unknown and not stale. `sexOf` leaves the header and the source, both callers stop passing it, and `AnalysisCommands` no longer needs the MatingPlan include. The tests that call `sexOf`, or expect Dog on Lou's own details, have to go. What should stay pinned down is the candidate split itself, which still goes through `statedSexes`, and the five-generation slots and their details.